The scorecard's per-team logs grow without bound. A host that keeps sending results and never ends the game can make each log's document, and its undo history, take up memory without limit. Each log should keep only its most recent lines and record no undo steps. The row count should still go on numbering every line ever added.

Right now each log `QTextEdit` in `Tscorecard` appends through `addlinetomemo`. That function inserts a block (except before the first line), inserts the text and bumps `m_lines` for the team. Nothing caps the document, so a stream of results with no end keeps growing it. I'll cap it with `setMaximumBlockCount` on each log's document, using a class constant, `kMaxLines`, so the test can refer to it. Qt drops the oldest blocks itself. I prefer that to trimming by hand in `addlinetomemo`. With a block limit set, the document also stops keeping undo history, which covers the undo side.

While I'm there, I'll wrap the insert in `beginEditBlock`/`endEditBlock` so the line is laid out once, not twice. `m_lines` must keep counting past the cap, because rows are numbered from it. I'll saturate it at `INT_MAX` instead of letting it overflow. The test adds `kMaxLines + 3` lines to team 1 and checks several things. The log should hold exactly `kMaxLines` lines, starting at R4 and ending at the last one. `lines(1)` should equal the full total. Undo should be disabled, and team 2's log should stay empty.